Packing a tree and unpacking it again loses which files were executable. The extractor has to guess, and a script without a first line comes out plain. Also, a file whose name contains a backslash gets packed anyway, even though the archive uses backslash as its folder separator, so the name would unpack wrongly. Record executability when packing, and refuse such names up front with a clear message.

Today CKeltMaker::DoExecute filters the archive itself out of files_ and then goes straight to creating the archive stream. Pack copies the creation, access and write times into each entry but nothing about whether the source file is executable. On the extracting side, executability is probably guessed from first bytes or from the file being replaced. So a plain shell script with no first line loses its bit, and the extractor's comment says the packer's record should decide.

In Pack I set kAttributeExecutable on entry.Attributes when win::IsFileExecutable reports the source file as executable. That needs platform/file.h. For backslashes, I check every name in DoExecute before the TFileStream with fmCreate is opened. That way a refused run leaves no half-made archive behind. Failing midway through Pack would leave a partial file. I take the part of each name after Archive.Folder, clamping with std::min so a short path cannot overrun. If that part contains a backslash I throw CIOException with the new SBackslashInName text. A test should pack a bare executable script and expect it to come back executable while a plain file does not. Another test should try a backslash name and expect the refusal and no archive.